The model file names ("tables/table%d.x", "cues/cue%d.x", "balls/%dball.x", "balls/shadow.x", "scenes/scene.x") and their folders are spelled out separately in the game's loader, in the data checker and in each generator. The counts are duplicated too: the checker hard-codes 23 balls and the table generator hard-codes 3 tables. If any copy drifts, the game can look for files the generators never wrote, or the checker can test the wrong set of files. I want one place that defines each model's path and folder, and all three to agree on it.

Today the loader builds each model path with numberedPath and an inline format string. Tables, cues and balls are built in their own loops, and the shadow and scene paths are literals passed to loadModelFile in loadAllModels. The texture directory is a second literal beside each path ("tables", "cues", "balls", "scenes"). The checker in checkModelData repeats every one of those formats. It also sizes its array with a bare 23 for balls and recovers the table number by sscanf-ing the path back through "tables/table%d.x". The generators each write their own file name and join it to the output directory. So the same knowledge lives in at least three places, with counts hard-coded in two of them.

I will route everything through a shared modelPath(buffer, size, kind, number) and a modelFolder(kind), keyed by a ModelKind covering table, cue, ball, shadow and scene. In the loader I add a small numberedModelPath wrapper, mirroring numberedPath, that reports "cannot build the path of model %d of %s" and returns E_FAIL when modelPath returns a negative value. That keeps the existing error flow: each loop still short-circuits on the first failure. The shadow and scene paths are now built before any model is loaded, so a bad path fails early rather than partway through. I keep numberedPath itself, since other callers may still use it.

In the checker I replace the two hand-written entries and three loops with a table of (kind, count) pairs, using ballModelCount instead of 23. I store the table index in CheckedModel directly rather than parsing it back out of the string; that dependence on the exact format is exactly what I want to remove. The sound list moves to a shared soundFiles array in the same spirit. The generators call modelPath and join the result to outDir, and genTables loops to tableModelCount rather than 3. One catch: modelPath returns a path that includes the folder, so the generators must join it to outDir itself, not to the subfolder they used before.

A test should check that modelPath produces the same file names as before for each kind and index, so existing data directories still load. It should also check that the checker's list length matches the counts, that the table index is set only for tables, and that an overlong buffer makes the loader fail cleanly.